Every start decodes every still picture from the picture store again, even though the store rarely changes between runs. That makes startup slower than it needs to be. We want the decoded pictures kept in a file between runs, so that the next start can draw them straight away. Each picture must look exactly as it does when freshly decoded, including alpha.

A picture whose store entry has changed since it was cached must be decoded again. A cache file that is damaged, cut short or written by another toolkit must never be used, must never cause a failure, and must be replaced on the next save.

Today `LoadPicture` takes a picture's entry out of the store and decodes it every time. `StartPictureDecoding` only moves that work ahead onto the thread pool, and entry reads are serialised by `GExtractLock`. Nothing survives the process, so each launch pays the full decode cost for every icon and bitmap. The cause is simply that there is no persistent layer between the store and the decoder.

I am adding one: a cache file holding a header, an index and then the raw pixel rows as the decoder left them, mapped on open. Storing a PNG re-encoding, or a `QImage` through `QDataStream` (which probably writes PNG), would bring back the decode I am trying to skip. Raw rows can be wrapped without any work. Because the file is written and read by the same build on the same machine, numbers go in native layout.

A record counts only while the store entry of that name still has the CRC-32 and size it was decoded from. The header carries `qVersion()`, so pixels from another toolkit are refused. Only formats without a colour table are cached. Saves cap the pixel bytes written at 64 MiB. The public surface is three calls: one to set the file (empty turns the cache off), one to save, and a hit counter that lets tests see where a picture came from.

Robustness is where the effort goes. The index reader checks every read against the remaining size, including length-prefixed names, so a huge count or a name length of 0xffffffff simply fails. Each record's width, height, bytes-per-line, offset and length must agree with the format and lie inside the file. Any fault drops the whole file rather than trusting part of it. Saving writes both the entries decoded since the file was set and those the file already held, so a later run keeps pictures it did not touch. It must also pick up pictures decoded ahead through `StartPictureDecoding`, not just those loaded directly.

The tests need to pin several things down. Cached pictures must compare equal to decoded ones, both in format and in ARGB32 pixels. A partly translucent image catches any premultiplication drift. A greyscale image with rows of three bytes checks that row padding round-trips. PNG, BMP and JPEG are covered, and a prefetched picture must count as a hit.

When the store changes under the same names, I need three cases. A picture of a new size must be decoded again. A picture of the same size and kind with one channel off by one must also be decoded again, which only the CRC can catch. An unchanged bitmap must still hit. A name gone from the store must not be drawn at all, and saving again must merge new and old entries.

A second test writes an empty file, garbage, a file cut inside the index, a file cut inside the pixels, a different magic, a different toolkit version, a huge count and a huge name length. It then nudges the first record's width, row length and offset by one. In every case drawing must match plain decoding with zero hits, and a final save must restore a usable file. I compute field positions from the layout: magic, version text, count, then name, CRC, size, kind and format.

`TearDown` must clear the cache file so one test's state does not leak into the next. The helper `Drawn` gathers format and image per name. The path helpers used for `Dir / ...`, `ReadWholeFile` and `WriteWholeFile` come from `PathUtils.h`, so the test needs that include.